Today the updater writes the downloaded package by path into its update folder and later hands that path to dpkg. Nothing confirms that the file dpkg installs is still the one that was downloaded and checked. Someone could replace or edit it in between, and a link at that name would be followed. The free-space test also runs only when the server announces a length, and it leaves no room for the rest of the system. I want dpkg to get exactly the bytes that passed the checks, or a clear refusal saying why. I also want downloads, announced or not, kept within the free space less a margin.

Right now `startDownLoad` builds `m_fileName` from `update_tmp_dir` and the package name. `openFileForWrite` then opens that path with `WriteOnly | Truncate | Unbuffered`. Once the download is verified, all the code keeps is the name. `stopDownLoad` deletes anything unverified with `QFile::remove(m_fileName)`. In `onDownloadHead`, a missing content length makes it return at once, so only `m_downloadBound` limits the download. A present length is compared against `QStorageInfo::bytesAvailable()` with no margin at all.

The root problem is that the path is the only link between what was hashed and what dpkg reads. Opening by path follows whatever sits at that name. After verification, the entry can be swapped or its bytes rewritten, and nothing will notice. Keeping the path and re-hashing it before install would not help, because that checks the file currently at the name, not the file we wrote. So I will keep the descriptor. The folder object creates the file inside the folder without following links, and I hold the fd in `m_packageFd`. I wrap it in a `QFile` opened with `DontCloseHandle` so the writes still go through `download_file` and its error reporting, while the fd stays mine. On success, `onfinishedRequest` records the hex digest in `m_downloadDigest`.

Before dpkg runs, `packageUnchanged` makes two checks. First, the folder must still hold that same fd under `fileName_only`, which catches a replaced entry. Second, the bytes read back through the fd with `pread` must hash to the recorded digest, and their total must equal `m_written`, which catches edits or extra length. `pread` is retried on `EINTR`, and any other read error is a refusal. Each failure fills `why` with its own message, so the caller can log it. The installer side probably needs to call this and use `packageTempPath` where dpkg expects a path. That wiring lives outside this file and still needs a look.

For free space, I compute `room` as `bytesAvailable` less `kFreeSpaceMargin`, floored at zero. With an announced length, exceeding `room` abandons the download, and the message names the available space and the margin. Without one, I lower `m_limit` to `room` when that is smaller, and set `m_limitIsRoom`. That way the overflow message in `onReadyRead` can say the limit came from free space rather than from the bound. `m_limitIsRoom` must be reset in `startDownLoad` along with `m_limit`.

Lifetime matters here too. `closePackage` runs before each new download, on any unverified end in `stopDownLoad` (followed by `dir->removeFile`), when the `QFile` open fails, and in the destructor. `m_downloadDigest` is cleared at start, so an old digest never vouches for a new file. The refusal for an empty `update_tmp_dir` now carries the folder's own reason, `dir->refusal()`. The folder class needs `createFile`, `holds`, `removeFile`, `dpkgTempPath` and `refusal`, and the header needs the new members and constant. Unistd, cerrno and algorithm get included.

Tests should cover several cases. A verified package whose entry is replaced after download must be refused. One whose bytes change, including a change in length, must be refused too. An announced length above free space less the margin must fail with that message. An unannounced download must stop at `room`, and its message must mention the margin. A failed or partial download must leave no file behind. The window test fakes dpkg, and that fake now has to answer `--status` because of the startup check for half-installed packages.